The class has two member functions both named CheckPatternID. One takes just an ID and a method. The other also takes an inner method and a class name. The overload makes call sites hard to read and easy to mix up. The four-argument form should get a distinct name, with behaviour unchanged.

Right now there are two overloads of TvrlRegExBase::CheckPatternID. The two-argument public-style one forwards to the four-argument one, passing AMethod twice and ClassName(). The four-argument one does the real bounds check: it checks whether APatternID is below zero or at or above FPatternCount, and it makes an exception for -1 when IsSinglePattern() holds. Prepare calls the four-argument form directly, and so does TMatchResult::MatchNext. MatchNext passes kClassNameMatchResult so that errors name the match-result class instead of the regex. Because both forms share one name, a reader can't tell at a glance which variant runs. Changing an argument could also quietly pick the other overload.

I'll rename only the four-argument form to CheckPatternIDFor. The simple entry point stays as it is, because it is probably what most callers use. That means updating the declaration in the class, the definition, the forwarding call, Prepare and MatchNext. I still need to search for any other callers of the four-argument form. Nothing behavioural changes, so a successful build plus the existing pattern-ID error tests are enough. They should keep covering out-of-range IDs, -1 with a single pattern, and the class name reported from MatchNext.